Running print jobs one after another, for example test fixtures, the render tool, or the preview window, leaves state behind from the previous job. This affects page switches, hooks, per-page interpreter state and the drawing library's fonts and offsets. Each job should start from a single complete reset, so that the preview, print and render paths produce the same pages.

Today Clear_PrintRunState empties the Gloval_Unit items: data file, program lines, form header, FormFile, Bar3D_Drawn and so on. Its header comment calls it the unit's finalization, also used between tests. It leaves NoPage_Flag and FieldNo_View alone. The test fixture resets those itself, along with hooks such as Handler_Trace and Date_Clock and Output_Mode. It also touches neither the interpreter's per-page state nor the drawing library's state. Each caller patches up the rest by hand, so leftovers can differ between paths.

I'll rename it Reset_PrintRun to make it the one reset called before every job. It will clear NoPage_Flag, FieldNo_View and Progress_Hook, and then call Reset_PageRunState from U_9_99.h and Reset_DrawState from MTFile_Lib.h. The includes change to match: the Cp932 include goes and those two headers come in. Program_Dir and Exe_Name stay untouched, because callers set them. Command-line switches such as -NOPAGE must therefore be applied after the reset, not before. The header comment and FormprogTest::SetUp also need updating, and any remaining callers of the old name need a look. A test should run one mixed job through the preview, print and render paths and compare the dumps.